Calls to pass::move take four anonymous trailing integers (toward_home, b5, b1, no_motor), so nearly every call ends in "0, 0, 0, 0" and readers cannot tell which flag is set. The move's parameters should be passed by name, so each call says only what differs from the defaults.

Today pass::move takes distance, row, toward_home, b5, b1 and no_motor positionally. It copies them into a ScanSetup and then hands the row to program_scan as a separate argument. Callers such as the step-out test pass "0, 0, 1, 0", and it is easy to misplace the 1. I'm grouping the arguments into a Move struct with defaulted fields, so callers can write designated initialisers like {.distance = 1000, .row = kRowStepOut, .b1 = 1}. The row also goes onto ScanSetup as move_row, so program_scan stops taking a row argument. Ordinary scans then probably rely on the field's default, which needs a look to be sure it still means kScanPass.

The lamp test's move gets its distance from 1400 plus expected_home_offset(). Inside braces a narrowing conversion is an error, so I make the literal 1400u to keep the sum unsigned. Every caller of move, program_scan and plan_motor has to be updated. Tests should still pin down the same register programme for the step-out move with b1 set, and the same carriage position after each move.